The CLI device session class carries preset and listing logic that belongs elsewhere. It pulls in the preset flow module and depends on preset-specific types. It should only handle device transport (connect, send, read, write page 1), so that the layers stay separate and the class is easier to reuse and test.

Right now DeviceSession includes presets/PresetFlow.h. List() forwards to ListUnits(platform_), and PushPreset chains WritePage1, SendChanges(PresetFlow::SystemValuesOf(file)) and ReadBack(true). SendChanges also takes a UnitChanges, so the session's interface is tied to preset and listing types even though all it does with them is loop over address/raw pairs and call session_->Send. I want the session to expose only primitives. So I drop List and PushPreset and the PresetFlow include, and have SendChanges take a plain vector of int/int32_t pairs. The loop body, the quiet wait and the partial-progress reporting stay as they are.

Callers of List and PushPreset elsewhere in the CLI, and the header declarations, still need a look. The preset push can probably be rebuilt by the caller from the same three steps, and the listing from ListUnits directly. UnitChanges needs to convert to, or already be, that vector type. Tests should pin down that SendChanges still sends every pair and reports partial progress when the wait fails.